Saving and restoring canvas state is all-or-nothing today. A restore brings back the pen, brush, pen position, font, origin, clip and the background and text modes together. Drawing code often protects only one aspect, such as the clip around a clipped fill or the font around a label, and wants its other changes to outlive the scope. I want to save just the chosen parts of the state with the existing `Save` call and its guard. When the guard ends, only those parts come back and everything else keeps what was set inside the scope.

Right now `SaveState` pushes a full copy of `FState` onto `FSaved`, and `RestoreState` moves the whole saved state back before popping it. So any restore overwrites every field, and a caller cannot keep a new pen position or brush while undoing only the clip. I want `SaveState` to take a parts mask and store it with the saved copy in a small saved-state record. `RestoreState` then copies back only those parts and pops the entry as before. The existing assert against restoring more often than saving stays.

I'll put both directions through one helper, `TransferParts`. It copies on save and moves on restore, since the saved entry is dropped right after, so the brush and the clip region can be moved instead of copied. I'd rather not hand-write two per-field lists, because a field added to `TCanvasState` later could slip past both. So the helper destructures every field once with a structured binding. A new field then fails to compile until someone assigns it to a part. Fields that belong together travel as a group. Clip covers both the clipped flag and the region. Modes covers background mode and colour, character extra, text alignment and copy mode.

The test should run the same set of changes under all, pen and brush, clip, and font. The changes are pen and brush colour, `MoveTo`, font height, origin, a clip intersection and the background colour. After the guard ends, the save depth must be back at zero. Each attribute must be back at the value it had before the scope exactly when the mask kept its part, and otherwise hold the value set inside the scope. Clipping in particular must stay active unless the clip part was saved.